Asking the CLI for `map cells` over a large rectangle, such as a whole facet, uses memory in proportion to the area. The tool reads every cell through the full landscape object and builds the complete JSON array in memory before printing anything. For a full facet that means hundreds of megabytes of JSON, and the process can grow far beyond what the task needs. Cells should go out as they are read, so peak memory stays flat whatever the rectangle's size. The output should stay the same: one JSON array in row-major order, with x changing fastest, and corners accepted in any order.

Today `mapCells` checks the coordinates and opens the map as a read-only shared `TFileStream`. It then builds a `TLandscape` over it and loops y from `qMin(y1, y2)` to `qMax(y1, y2)`, with an inner loop over x. Each cell goes into a `QJsonArray` as an object with x, y, tile and z, and `CliContext::print` serializes the whole array at the end. Memory therefore holds every cell object plus the serialized document, on top of whatever blocks the landscape caches. On a 2048 by 1024 map that is two million objects and about 70 MB of text before any of it is written.

The fix is to stream. I want a helper, `WriteMapCellsJson` in a new `UMapCells` header, that takes the stream, the block dimensions and the two corners. It emits the JSON in chunks through a sink callback. In the CLI that sink is just `fwrite` to stdout, followed by a trailing newline and a flush. I could have kept the `TLandscape` loop and only printed per cell. But the landscape is built for random access and probably caches blocks, so its memory is unclear. Per-cell string formatting would also be slow. A dedicated reader can walk block rows and keep only one row of blocks at a time, which should give real flat memory. Keeping the writer separate from stdout also makes it reusable and testable.

The output format must not change. The test compares bytes, so the chunks have to join into exactly `[{"x":..,"y":..,"tile":..,"z":..},...]` followed by a newline. That means compact JSON with no spaces, keys in that order, commas only between elements, rows top to bottom, and x changing fastest inside a row. Corners may arrive in any order, so the helper has to normalise min and max itself. Rectangles that cross 8-cell block edges must read from neighbouring blocks correctly. Negative z has to print as a signed number. The bounds checks that throw `EMulError` stay ahead of the call.

For tests I want a small synthetic facet where tile is x + 16*y and z is x − y. I'll request corners 9,8 and 6,5, given in reverse. That crosses block edges and produces negative z, and I compare the bytes exactly against a string I build in the test. For memory, I'll write a 256 by 128 block map and run the CLI binary through fork/execv with stdout sent to /dev/null. Then I read `ru_maxrss` from `wait4` and assert it stays under 100 * 1024 KiB. Holding the cells or the JSON would cost hundreds of megabytes, so that limit separates the two behaviours clearly. QProcess would capture the output and would not report the child's peak memory, which is why I use raw POSIX calls.